The tool's export command only reads a book file, yet opening it the working way can change that file. An export should leave the book exactly as it was, journal mode included. That matters because a cashier's copy of the file must stay a whole, untouched book.

Right now every command in this tool goes through connect(), which calls Connection::open(). That opens the file for work: it switches the journal mode to WAL, sets synchronous=FULL, and now also sets checkpointing. For exportList, which only reads, all of that is wasted, and switching the journal mode rewrites the file just to list its contents. The store side is getting an openToRead() on Connection, backed by openDatabaseFileToRead(). That routine checks the password and leaves the journal mode alone. It uses a ReadOnly open when a -wal or -journal already sits beside the book. Otherwise it opens normally with query_only, so no WAL files are left behind afterwards.

So I'll give connect() a toRead parameter that defaults to false. That keeps every existing caller on open(), and only exportList passes true. I'd rather not add a second helper, because the two would just duplicate the connection-string setup. It's still worth checking whether other read-only commands should pass true as well. A test should pin down that after an export the book's bytes and journal mode are unchanged, and that no -wal or -shm files remain beside it.